Several host tests that expect hosted instances to render bit-identical output can fail on a slow or busy machine. The plug-in clears its reverb whenever the gap between two real-time blocks exceeds its idle threshold, and these tests run in real time, so the test machine's scheduling decides whether a render repeats. The offline-bounce test also measures "still ringing" on a block whose start after the switch to real time it cannot control. These tests should pass or fail on the plug-in's behaviour alone, whatever the machine's speed or load.

Today `repeatablePlugin()` creates an instance and calls `makeRepeatable` on it, but leaves it in real-time mode. The delay test in `HostDelays` and the instance pair in `HostInput` also create instances through `HostedPlugin::create` and run them in real time. All of these compare renders sample for sample or count on a tail carrying on. The plug-in treats a gap between real-time blocks longer than its idle threshold as a pause and starts the reverb again. So if the test thread is descheduled between two blocks, or the machine is simply slow, a render can be cleared partway through, and a test that should be deterministic fails.

The cleanest fix is to render these instances offline, because the plug-in already treats offline time as not counting toward a pause. That is exactly what the `HostOffline` test checks. I will call `setNonRealtime (true)` inside `repeatablePlugin()` right after `makeRepeatable`, inside the null check, so that every caller gets it. I will also call it on the instances that do not go through that helper. In the `HostInput` loop it goes on both `plugin` and `reference` before `prepareToPlay`, and in the delay test it goes right after creation. I will add a short doc comment on `repeatablePlugin()` explaining why it renders offline, so the other call sites can point to it rather than repeat the explanation. I could instead loosen the comparisons or raise the threshold, but that would weaken the tests or change the plug-in to suit the test harness.

`ASlowBounceIsTheBounceOfAFastOne` needs more thought, because it deliberately switches back to real time at the end. Today it renders the offline tail and then two real-time blocks. After that, its `next` lambda runs one more 512-sample block on `fast` with no sleep and expects it to ring, then sleeps 1000 ms on `slow` and expects near silence. The "no sleep" half is not something the test can promise. How soon after the switch, or after the end of `run`, the next block arrives is up to the machine, and a long enough stall clears the reverb and makes `ringing` fail. Only the deliberate pause is something the test actually controls.

So I will cut the real-time part of the render to a single block, with `length = offline + c.block`. I will take `ringing` from the end of the fast render `b` itself, as the energy of its last 512 samples, instead of from a separate block afterwards. That block is produced by the same `run` call as the offline tail, so there is no extra step between render calls. The second real-time block probably only added another gap the test could not time. The clearing check stays as it was: sleep 1000 ms, run one silent 512-sample block on `slow`, and require its energy below `1.0e-2 * ringing`. The `next` lambda goes away. I will extend the explanatory comment above the test to say that only the pause is timed.

One edge case: when `c.block` is smaller than 512, the window at the end of `b` reaches back into the offline tail as well as the real-time block. That still measures a ringing tail, which is what the threshold of `1.0e-4` needs, so it is acceptable. It is worth keeping in mind if the block sizes in the cases change.

After this change, the tests should pin down three things. Renders from offline instances repeat to the bit regardless of how long the host takes between blocks. A slow offline bounce still equals a fast one. In real time, a pause longer than any block still clears the reverb. Other tests that build instances directly without `repeatablePlugin()` probably need the same look.